Handling a hook event takes the sessions lock twice: once to apply the event, and again to build and store the session list. Between the two holds another event can change the sessions, so the list posted is not always the state this event produced. The second step also purges the sessions again at a later time, which can drop the session just updated before its Done turn is recorded. With many sessions, that repeated purge and lock adds cost to every event. Each event should apply and publish its list in one consistent step, with no extra work.

Today handle_hook_event locks shared.sessions, calls apply_event with now_ms(), clears the cached `written` JSON of the event's own session, and lets go. It then wakes the ticker, calls forget_gone_windows if the outcome removed something, and returns on `stop`. Only after that does it lock again and call collect_sessions_json, which calls purge_sessions with a second, later now_ms() before gathering every session's JSON. Then it looks the session up again to copy it for a Done sound. So there are two holds and two purges with two different clocks. In the gap another event can run, and the second purge can remove the very session this event touched, so `done` goes missing.

I want a single hold of the lock. Inside it I take one `now`, call apply_event with it, and, unless the outcome says stop, clear the session's `written`, store the list and copy the session for Done. The comment I'm adding relies on apply_event having already purged at that same time. Because of that, collect_sessions_json's purge is redundant here. I don't want to change collect_sessions_json itself, because other callers probably depend on it purging. So I split it: a file-local helper in an anonymous namespace gathers the pieces without purging, and collect_sessions_json becomes purge plus that helper. Its behaviour for other callers stays the same. I keep one iterator from the find, reuse it for both the reset and the Done copy, and check it against end() both times, since the event may have removed its own session.

Some work must stay outside the lock. The `replaced` vector is still reset after the guard ends, so freeing the old list doesn't happen while the lock is held. wake_ticker and forget_gone_windows move after the locked block, and the early return on stop follows them. A stopped event therefore still wakes the ticker and forgets gone windows, as it does today, but stores no list. refresh_pr and record_turn still run on the copied session, outside the lock.

Tests should check several things. An event yields a stored list that holds that session's freshly written JSON, while other sessions' cached JSON is reused. A stop event posts nothing. A Done event whose session survives records its turn. An event that removes its session neither crashes nor records a turn. Events racing on two threads should each leave a list that matches a state some event produced.